The blackjack table screen keeps itself current by polling: a clock redraws the labels and settles an exact 21 or a bust on every tick. A change to the shared table record made elsewhere, such as by the bet dialog, shows up only at the next tick. It is also unclear which table instance settles a hand while one is being made or torn down. The table should redraw and settle within the same event-loop turn as any change. Only the table currently on screen should follow the record. The hand-step and settled markers should become proper types.

Today Tfrm_bj runs Timer1. Each Timer1Timer tick calls refresh() and settleNow(). FormShow zeroes the visit's money, enables the timer and refreshes. FormClose disables the timer. b2Click switches on the raw step value, deals, then calls refresh() and settleNow() directly, so that a fast second press cannot draw past a 21 or a bust. verifica calls refresh() after a stand. The record itself is a process-wide BlackjackTable that outlives the screen, but nothing tells the screen when it moves. The clock is the only link, and anything outside the screen that edits the record waits for a tick.

I want a single "the record changed" signal that any code editing the process's record through the rule functions emits afterwards. The screen listens to it. Because the connection is direct and on the GUI thread, the redraw and settlement happen before the emitting call returns. I rename Timer1Timer to follow(), which keeps the same body of refresh plus settleNow, and hook it to the signal through zor::guarded so that a failure is handled as before. Extending the timer's reach, or calling refresh from every caller by hand, is the other option the code suggests. It keeps the lag for outside edits and scatters redraws. The explicit settleNow in b2Click also becomes redundant, because emitting the change now settles synchronously.

Ownership is the delicate part. Connecting in the constructor would let a table that is built but never shown, or one closed and awaiting deletion, react and settle the same hand. So FormShow connects, only if it holds no connection yet, and keeps the handle so that a repeated show does not connect twice. FormClose disconnects and clears the handle before clearing the player, then emits, so that any other listener sees the cleared record. Passing `this` as the context also drops the connection on destruction. FormShow calls startVisit to reset the money and then emits, which replaces the direct refresh.

The rules side gets a few helpers so the screen stops reading raw steps. canStand covers the keyboard path and p2Click. stand itself now returns Outcome::None with no hand, so the rule holds even without the screen's check. b2Click uses nextCardSlot. A negative slot shows kFiveCards. Slot 0 deals a new hand as before. Otherwise randomcartas(slot + 1) reproduces the old mapping, where TwoCards drew card 3 and so on. HandStep becomes an enum class, and handled21 and handledBust become bools. That means the step switches, the test helper's step computation and the integer comparisons in the tests all need updating. sortear emits after startHand so that the house labels follow. The player should hold no cards at that point, so nothing ought to settle there. I should still check that startHand and the earlier hand both leave the player cleared. After a stand the player is cleared too, so the settle inside follow finds nothing to do.

Other editors of the record, probably the bet dialog, must also emit after their changes. I need to find each one. Timer1 itself probably still sits in the form setup and should be removed or left disabled, which needs a look.

Tests should pin the following. canStand is false with no hand. stand on no hand returns None and changes no counts. nextCardSlot walks 0, 2, 3, 4, then -1. startVisit zeroes the money but keeps the counts. Emitting the change reaches a connected receiver synchronously. At screen level, a draw that makes 21 or a bust is settled before the press returns, and a closed table no longer reacts.